The round-trip fuzz target for the frame encoder and run-length decoder is wrapped as if lines had to stay short. The `shape` fields sit one per line, and several calls and `expect` checks are split across two or three lines even though they fit comfortably in one. The other test files being tidied alongside it already use long single lines. I want this file to read the same way, so the fuzz target is as easy to scan as the tests it complements. Its behaviour must not change at all: same inputs, same checks, same messages.

The fuzz target builds a picture from the input bytes. `pictureOf` lays the values out in rows of `stride` bytes and fills the padding with a given byte. `encode` runs `encodeFrame` into a buffer of exactly `payloadBound`. The test then checks four things: the payload stays within its bound, padding filled with 0x00 and with 0xFF gives identical payloads, `decodeRle8` consumes the whole payload with status ok, and every decoded pixel equals the input value under the depth mask. All of that is sound. What is off is only the layout. Statements are broken at a much narrower width than the surrounding test code now uses, and the four `uint32_t` members of `shape` each take their own line.

The fix is a formatting pass and nothing else. I put `width, height, stride, depth` in one declaration. I join the `pictureOf` signature onto a single line. I pass the size expression straight to the `rows` constructor, which leaves the `fill` argument on a continuation line, and drop the local `size`. That local served only to make the wrapped form readable; at the wider width the conditional fits inline. The `encodeFrame` and `decodeRle8` calls are rewrapped to fill their lines. The padding check and the "decodes whole" check each become one line. I could keep the local `size` for clarity, but the conditional is short and its meaning is plain from the comment above the function.

The edge cases are the ones the current code already handles, and I have to keep them exactly as they are. When `height` is 0 the buffer is empty. Otherwise it is `stride * (height - 1) + width` bytes, with the last row unpadded, and the multiplication stays in `size_t` through the `size_t(picture.stride)` cast. The `ptrdiff_t` casts in the copy loop do not change, and neither do any of the `expect` message strings, since those are what a failing run reports.

Nothing else should need to change with this file. The column width probably comes from a shared formatter setting, so I will check that this file now matches what the formatter produces rather than rewrapping by hand. For testing, no new assertion is needed because behaviour is unchanged. The fuzz target should still build and run over its existing corpus with no new failures. The thing to confirm is that it exercises the same properties: the bound, padding independence, whole decode and the masked round trip.